Each time I choose Review (or View) in Penwick, another Leafwick reader window starts, even when one is already showing the same document. The windows pile up, and the one already open keeps showing stale text. Review should reuse a reader that already has the document open: it should reload the document and bring that window to the front. A new reader should start only when none is showing the document.

Today viewMnu_Click always writes the hand-over file through storage::writeHandOver(documentPath()) and, when that succeeds, launches the reader program. Nothing checks whether a reader is already open on CurrentHelpFileName, so every Review starts a new process. I'll try the existing reader first. I resolve CurrentHelpFileName to its canonical path, so different spellings of the same file match one reader. Then I offer a request with document set to that path and reload set to true over the reader channel from ui/reader_channel.h. If readerchannel::deliver reports Taken, I stop there.

Any other outcome falls through to the current hand-over and launch, so a missing, busy or silent reader still gets a fresh window. The wait has to be bounded. I'll use 3000 ms, so a hung reader delays Review but never blocks it. An empty canonical path, meaning the file doesn't exist yet, skips the channel entirely. Tests should cover three things: a reader that takes the request means no new process, a refused or timed-out request means a normal launch, and a document that doesn't exist yet goes straight to the launch.